The config path tests check that only a regular file within the size bound is read or replaced, but they leave several things open. They don't check where a save makes and syncs its new file. They don't check that symbolic links survive a save, or that a file refused at start is not written then. The relative-link case passes whatever the working directory is, the depth of link chains is never tested, and one case links straight to the system's /dev/null. I want these pinned down so a save through a link can't quietly replace the link or write in the wrong directory.

Today `ReadsAndReplacesOnlyARegularFileWhereItLives` builds a path case and runs `config.update()`. It then checks the logged error or the one delivered message, calls `configSet`, and compares the path's kind before and after. For a refusal it expects `WriteFailed` and the matching log line. For a success it expects the new name in the file. Nothing checks which directory the replacement file was created in, or which directory was opened to make the rename durable. An implementation that writes its temporary file beside the link and renames it over the link would turn the link into a regular file. If the path itself is the link, the kind check catches it, but a link further along a chain is never looked at.

To see where the work happens, I'll watch both temp directories with inotify, set up after `update()` and read right after `configSet`. An `IN_CREATE` is recorded as "made". An `IN_OPEN` carrying `IN_ISDIR` with no name is the directory itself being opened, which is how an fsync of a directory shows up, so it's recorded as "synced". A success must touch exactly the directory where the canonical target lives, with both marks, and nothing else. A refusal must touch nothing. I read the events before the final loop that iterates the directories, since `directory_iterator` opens them and would show up as "synced". For the same reason I collect the symlinks in both directories before the watch starts. After the save every one of them must still be a symlink.

The `LinkToADevice` case links to `/dev/null` directly. I'd rather make a device node inside `other`, so that anything the code wrongly does lands in a directory the test inspects. Making a node may be refused in some environments, so the case skips. `GTEST_SKIP` inside the make lambda only returns from the lambda, so the test body has to check `IsSkipped()` right after `c.make`. Where the refusal error is the plain "Could not read config file '<path>': <refusal>" form, I also want no "Could not write config file" line logged at start. A refused file must not be rewritten on the way up.

`RelativeLinkElsewhere` passes today even if the link target is resolved from the working directory, because the test probably runs somewhere harmless. I'll have the case change into `other/far/down`. From there the relative target names a directory that doesn't exist, so only resolution against the link's own directory succeeds. This changes the process's current directory, which later tests will inherit. It probably needs a look whether the fixture restores it.

For chain depth I'll add a helper that builds a chain of links ending in a real file in `other`, with the path as the first link. The kernel's limit is probably forty. A chain of forty links must read and save normally, and since every intermediate link sits in `other`, the link-preservation check covers them all. Forty-one must fail with "Could not read config file: '<path>'." and refuse the save with "Too many levels of symbolic links". That error text doesn't match the not-regular form, so the start-write check stays out of that case.

One small fix: for refusals, `is_regular_file(path)` throws when the path can't be resolved, as with the long chain. I'll pass an `error_code` there. The daemon test that links to `/dev/zero` has the same device concern, so it gets the same node-or-skip treatment.